Two assertions in this test file have lines longer than the project's column limit, so the formatting check flags the file and the test code is harder to read. They are the QCOMPARE on the chained linesWith/filter call and the QCOMPARE on the size of the first batch of delete requests. Reflow them to fit the style, with no change in behaviour.

The export test checks that exactly one "[export:chosen]" line contains "Starting export, jobs = 8". It does this by chaining linesWith, filter and size inside one QCOMPARE, with the filter call on the same line as linesWith. The delete-directories test checks that the first batch of DeletePathRequestInfo values has 24 entries, and that whole comparison sits on one line. Both overrun the line width the formatter expects, so a format check would keep rewriting or rejecting them. I break the chain so that .filter starts its own line, lined up under .size. I move the expected std::size_t{24} onto a continuation line lined up with the first argument.

I only move whitespace and line breaks. Splitting into named locals would also shorten the lines, but it changes the test's structure for no gain. The expected values, the 1 count, 24 and the filter strings all stay the same, so there is nothing new for a test to pin down. Running the existing tests and the formatter over the file is enough to confirm that both checks still pass and that the file is clean.